Restoring a workspace backup reaches the backend by two roads for the same datum. One carries the text as UTF-16. The other carries it as UTF-8, controlled by a pass-through switch on the engine and by per-restore flags. The choice between them is made in three places: the reader, the sink and the engine. Each datum path has UTF-8 and UTF-16 twins that must be kept in step. I want one road that produces the same rows and messages as today, with less code where the two roads can drift apart.

Today the restore decides the text encoding early and keeps re-deciding it. `RestoreAttribute` asks the sink whether `TakesUtf8()`. If it does not, the datum is read with `ReadDatum` into a UTF-16 string and sent to `StoreDatum`. If it does, `ReadDatumUtf8` is used, and the datum goes to `StoreDatumUtf8` or `StoreDatum` depending on `datum.isUtf8`. The insert sink keeps `utf8Inserts_`, which starts from `engine_.TextPassThrough()`. It passes that flag into `engine_.StoreDatumUtf8` and `InsertDatumChunk`, and it is cleared when the backend turns UTF-8 down. The engine mirrors this with `InsertAttribute` and `InsertAttributeUtf8`, both funnelled into `InsertAttributeRow` with a bool. `RestoreBackup` also resets `utf8Overflow_` at the start. That is a lot of state for what is really one question: can this backend take this text as UTF-8?

The cause of the duplication is that the encoding is chosen by whoever reads the text, not by whoever binds it. Only the engine knows whether the backend takes UTF-8. Only the text itself knows whether it is UTF-8 proper, because a lone surrogate cannot be. So I want a single representation that flows all the way down. `ReadText` already holds either UTF-8 with its UTF-16 unit count or UTF-16. `Utf8Text` already pairs the bytes with the units. `StoreDatum` and `InsertAttribute` can take a `Utf8Text`. The engine's `InsertAttribute` and `InsertOverflow` then decide per row whether to bind UTF-8 or fall back to UTF-16, and the overflow stream is used only where the backend needs UTF-16.

I could keep the two entry points and just default `TakesUtf8` to true. That would leave the twin methods and the flag plumbing in place, which is exactly what drifts. I prefer collapsing `ReadDatumUtf8` into `ReadDatum` (now filling a `ReadText`), dropping `StoreDatumUtf8`, `TakesUtf8` and `InsertAttributeUtf8`, and removing the now-unused `ReadPayload` declaration. `DatumChunkReader::HasLoneSurrogate` goes too, since the engine judges whether text is UTF-8 proper where it binds it. `TextPassThrough` and `SetTextPassThrough` disappear from the engine, and callers of them elsewhere in the project still need a look.

The edge cases are the ones the old flags guarded. A datum from the file that is not UTF-8 must still come out of `ReadText` as a view the engine can bind, presumably via a conversion. A datum containing a lone surrogate must take the UTF-16 road rather than be mangled. A backend that refuses UTF-8 partway through must be remembered so that later rows go straight to UTF-16. With `utf8Overflow_` no longer reset in `RestoreBackup`, I need to confirm where that memory now lives and that it resets between restores. Long datums read chunk by chunk through `StoreDatumChunk` lose the flag argument, so the engine's chunk insert must make the same per-row choice.

Beyond this file, every `RestoreSink` implementation has to drop its `StoreDatumUtf8` override and accept `Utf8Text` in `StoreDatum` and `InsertAttribute`. The legacy restore and the post-restore fix-up use the same insert side, so they probably need their call sites moved as well. The `datum.utf16.reserve` call goes, since only the UTF-8 buffer is reserved up front now.

Tests should pin that a restore gives identical attribute and overflow rows against a backend that takes UTF-8 and against one that does not. They should also cover a datum with a lone surrogate landing intact, a non-UTF-8 datum from the file, a long chunked datum whose first chunk id is still recorded, and the existing messages for negative or oversized lengths and truncated datums staying word for word.